Sign-in to Flickr still relies on the frob-and-token scheme, which Flickr retired in 2017, so today's Flickr cannot be reached. Users should sign in and have calls signed with OAuth 1.0a by default. The old frob scheme should stay selectable through a setting, because the loopback test peer still speaks it. Tokens saved from the frob era should carry over to OAuth without the user having to sign in again.

The config struct holds the hosts, ApiKey and SharedSecret, each with an environment-variable counterpart listed in the header comment. Its URL helpers only cover rest, upload, replace and the frob-era services/auth/ endpoint. Nothing in the config tells the client which sign-in scheme to use, so every signed call in DoRequest gets the MD5 api_sig address, with frob and auth_token when it has them. I am adding an AuthScheme field that defaults to "oauth", configured by BRONTAIL_FLICKR_AUTH_SCHEME, and a UsesOAuth() predicate. The predicate is true for anything except exactly "frob", so a typo or empty value falls back to the scheme Flickr accepts today instead of to the dead one. The OAuth endpoints live under AuthHost at /services/oauth/ followed by a step name. I want one OAuthUrl(step) helper so that request_token, authorize and access_token all share the host override, and the loopback peer can stand in for all three.

The client then splits DoRequest into a legacy address builder and an OAuth one. The login thread trades a stored frob-era token for an OAuth pair. The loopback peer gains a matching Scheme and OAuth routes. Tests should pin that unknown scheme strings select OAuth and that OAuthUrl composes correctly with an overridden AuthHost. They should also cover that "frob" still signs the old way, and that a legacy token is spent once exchanged.